The login window and the re-login window reject a correctly typed verification code when the user takes a few seconds to read and type it. Each keystroke and cursor blink repaints part of the window, and the checked code can move on to a new one while the picture on screen still shows the old code, or the picture itself changes mid-typing. Users then get an error for typing exactly what they see. The code that is checked must always be the one on screen and must stay put while the user types, in both windows.

The dialog draws its verification code from a clock: `app::DrawVerificationCode(t)` gives a code for a given second, and `app::setCodeClock` lets a test fix that second. An existing test already checks that moving focus into the code box leaves `dlg.verificationCode()` equal to the code drawn at the current second. What that test does not cover is time passing while the user types. My guess is that the paint handler asks the clock for a code on every paint event, whatever region is being repainted. A cursor blink or keystroke in one of the edits repaints the dialog behind that edit. Once the second has rolled over, the stored code then changes, but only the small dirty region is redrawn, so the picture keeps showing the old digits.

This points to where the fix belongs. A new code should be drawn only when the whole picture is painted, or when the dialog chooses on purpose to refresh it, for example when focus leaves the password box. It should not be drawn on every paint. A partial repaint that does not cover the picture rectangle has to leave the stored code alone. Whenever a new code is drawn, the screen has to show it. I don't want to stop drawing new codes altogether, because the refresh on leaving the password box is deliberate behaviour. Comparing against a code cached at show time would also break it. So the rule I'm aiming for is simple: what the user sees and what `verificationCode()` returns are always the same thing.

Both windows need this. `LoginDlg` is built as a `CVelmoraDlg`, since the test holds either one through a `std::unique_ptr<CVelmoraDlg>`. It probably shares the paint path, but I still need to confirm that it does not override the picture drawing on its own. The test therefore runs once for the plain login window and once for the re-login window.

For the test itself, I fix the clock and show the dialog. I then move to the next second whose code actually differs. Two nearby seconds may happen to draw the same code, so a small helper keeps advancing until the code changes. After that I force a full `repaint()` and check that the new code is both stored and visible. To read it off the screen I use `testsupport::ReadPictureCode` on `testsupport::OnScreen(*dlg)` within `dlg->codePictureRect()`, which reads the code from real pixels so it can be compared against the stored string. Next I type an account and a password, then move focus into the code box. The code read from the screen at that point becomes the one the user types.

The key part is the loop. Before each digit I advance the clock to a second with another code. After the digit I repaint all three edits to stand in for cursor blinks, and let the event loop run. At the end the picture must still show the same code. Pressing Return must produce no message boxes, exactly one login request to the trade server, and a logged-in session. If the code had drifted, the message box texts appear in the failure output, which makes the cause obvious.

One edge case is focus timing. Focus changes are asynchronous, so I wait with `QTRY_VERIFY` on `hasFocus()` and spin the event loop once before reading the screen. Another is that the initial full repaint is expected to change the code. That check pins down that a whole-picture paint may still refresh the code, as long as the screen shows the new one.